Locating an address parses the same text twice, once for the country database and once for the ASN database. Locating should parse a numeric address only once and then query both databases with that result. Host names must still never go through the name service.

Today TLocator::Locate calls TLocationDb::Lookup on FCountry and then on FAsn with the raw text. Each Lookup runs the file-local ToSockaddr, so the bracket handling and numeric conversion happen twice per address. When neither database is open, Lookup still returns early on !FDb, but that is a check on each database and not on the locator as a whole. I plan to expose the parser in the header as ParseNumericAddress, so the locator can call it once. I also want a Lookup overload that takes a sockaddr pointer. The text overload stays as a thin wrapper for existing callers, which probably use it elsewhere.

Locate then parses only when at least one database IsOpen. It includes sys/socket.h, while the header only forward-declares sockaddr and sockaddr_storage. The parser's rule stays as it is: it accepts numeric addresses only, with IPv6 allowed in brackets, and nothing goes to the name service. Tests should pin down that bracketed IPv6, plain IPv4, a host name, empty input and over-long input behave as before, and that both databases still fill the location from one parse.